Two intermediate steps fail without telling the user why. When the temporary TGA for the JPEG path cannot be written, the error only says "BMP export failed", with no cause and the wrong format name. When the image cannot be downscaled to the maximum size, conversion quietly goes on at full size and still reports success. Both should fail with the system's actual reason.

Today convertToJPEG catches ImageServiceError from writeTGA, drops it, and throws ConversionError::bmpExportFailed() with no text. The user never learns that, for example, the disk is full or TMPDIR is not a folder. I'll make bmpExportFailed take a reason: the error's reason() when it has one, otherwise its description(). The description becomes "TGA export failed: %1", since the file really is a TGA, and the header comments on errorOutput need updating to match. resizedImage currently turns a downscale failure into nullopt. Callers read that as "already fits", so the user's size limit is ignored while the run still looks like a success. I'll rethrow as an ImageServiceError with a translated "The image could not be scaled to the maximum size: %1" and update the header comment to say it throws.

The test sets TMPDIR to a plain file and expects "TGA export failed: Not a directory", with no output files and no leftovers. Next it passes a truncated pixel buffer to resizedImage with a limit and expects the scaling message. With limits the image already fits, the same truncated image must still give nullopt, because that early return happens before any resampling.